When the plain shape view already matches a pattern firmly, under its threshold, the reverberant view can still replace that score and shift the reported speed or place. A plain match that passes should stand as it is. The reverberant view should only rescue patterns the plain view misses.

Today ReverbView::Better returns the plain score only when the view is disabled, the index is out of range, the view's score is not exact, the gate is closed, or the ends differ. Otherwise it picks the better of the two scores, with the view's distance rescaled to the plain threshold's scale. So an exact plain score well under ShapeThreshold can still be swapped for the reverberant one whenever that one scores lower. The reverberant comparison is meant for clips whose pauses a room has filled, not for clips the plain view already accepts. To fix this I pass a `firm` threshold into Better. If the plain score is exact and its distance is below `firm`, the plain score is returned unchanged. That check comes before the view's score is read, so the rest of the logic stays as it is.

ShapeDecide passes P.ShapeThreshold, and I update its comment and the header comment to match. Rescaling inside Better is not an option, because the threshold is per pattern and only the caller knows it. The comparison is strict, so a plain distance exactly at the threshold still falls through to the better-of choice. A non-exact plain score never counts as firm. The capture test should show the reverberant view finding the drum phrase firm at its place, and the plain view's score there lying above the default threshold.